Writing a JSON string is slow when the text is long. `JsonWriter::value` turns each ordinary character into UTF-8 with its own `toUtf8()` call. Large values such as long paths or file contents therefore produce a huge number of tiny allocations. I want runs of plain text to be written much faster. The output must stay byte-for-byte identical, including the escaping of quotes, backslashes, control characters and lone surrogates, and valid surrogate pairs must still come out as UTF-8.

Right now `value` looks at each UTF-16 unit in turn. Quotes and backslashes get a backslash, `\n` and `\t` get their short forms, and other units below 0x20 become `\uXXXX`. Unpaired surrogates (0xD800–0xDFFF not part of a valid pair) also become `\uXXXX`. A high surrogate followed by a low one goes through `text.mid(i, 2).toUtf8()`, and every other character goes through `text.mid(i, 1).toUtf8()`. That per-character conversion is the cost. I will keep a run start index and flush `text.mid(run, end - run).toUtf8()` only when a character actually needs escaping, plus once more at the end. Valid pairs stay inside the run by stepping `i` past the low surrogate, so they never split across a flush. I considered converting the whole string once and escaping the resulting bytes. That loses lone surrogates, because `toUtf8` replaces them, and they must stay visible as `\uXXXX`, for example for names that are not UTF-8. Chunked flushing keeps that behaviour.

After the flush the escape branches are the same as now. The final `else` catches every remaining control character and lone surrogate. Edge cases: an empty string, a string that ends in a high surrogate, a low surrogate on its own, adjacent escapes giving empty runs (the `end > run` check skips these), and an escape at position 0. Tests should compare the output against the old expected strings for mixed ASCII, non-BMP characters next to quotes, and lone surrogates at the start, middle and end.